When a recording starts, the capture graph is rebuilt from scratch with the recording branches in it. The microphone and camera therefore restart at the moment the user presses record. The first moments of every take are lost while the devices come up, so a file is shorter than the time the user asked for. After a take ends, the inputs are torn down again. Recordings should hold everything from the moment they are asked for. Inputs that already run as described should keep running across takes. Callers should be able to learn whether a recording truly begins at its start.

Today `CaptureGraph` has a single `build(bool recording, Error *error)`. `startRecording` (re)starts the graph with the encoders and splitting writer included, which means the pipeline, and with it the sources, is created anew for every take. Whatever a device delivers while it starts up never reaches the file. The header's own comment on `stopRecording` says only that the previews keep running. `start()` makes no promise about leaving running inputs alone either.

The cause is that recording is baked into how the pipeline is built. So I plan to split the work: `build(Error*)` makes only the inputs and the level and preview branches. `attachRecording` joins a `Take` (encoders plus writer) onto a running pipeline, and `detachRecording` takes it off again. To know whether a rebuild can be skipped, I keep what was actually built: `m_builtInputs` and `m_builtSurface`, checked against the description by `runsAsDescribed()`. `Input` gets a defaulted `operator==` so that comparison is trivial. `m_inputFailed` forces a rebuild after an input error, because a failed source is not "running as described". I prefer this to keeping a permanently attached but paused recording branch. Attaching on demand keeps the writer's fragment lifecycle per take, and it lets the session layer keep a bare microphone running while idle without any encoder cost.

The recording has to start at the press, not at whatever buffer happens to arrive next. I record `m_cutAt` on the pipeline's running time, alongside an `m_cutTimer` on the process clock, for the case where the pipeline is still prerolling. Buffers ending before the cut are dropped. That is probably where the new static `endOf(pad, buffer)` helper on the duration-tracking class comes in. Sound from a device still starting up is padded with silence, so audio always counts from the start. Pictures only do when their input was already running; a fresh camera's first frame may land after the cut. `recordsFromStart()` exposes this so the session (`capturesFromStart` in the other layer) can report it honestly. I also add `setMeasuresLevels` because the standby microphone is unheard. There is no point metering it, and it must be switchable while running.

Edge cases include:
- A recording asked for before the graph runs at all: `startRecording` starts it as `start()` would, and silence covers the gap for sound.
- A second take on the same inputs must not rebuild anything.
- A changed surface or input list must rebuild.
- An input that errored since the last build must rebuild even if its description matches.
- `stop()` still drops everything, including an unfinished take.

The session code has to change as well. It now calls `describeAnew` instead of resetting, stands by with only the microphone, and keeps the inputs after a clean `fileFinished`.

The test should cover sound alone and sound with pictures, with inputs started by the recording or running for a while beforehand, and two takes each. It should assert:
- Each file's duration is close to the wall time between the press and the stop.
- The graph is still running after `stop`.
- `recordsFromStart()` is true for every second take and for sound, and is left open for a camera started with the first take.